Saved casts are keyed by 32-bit ids in the prize watch: the list of casts to re-check, the known results and the winners map that feeds the history list. The history store's ids are being widened to 64 bits. The prize check has to carry the full id so that winners are still matched to the right saved items.

In rg_PrizeWatch::Refresh I build an `unchecked` vector of std::int32_t from `listed_`, then load each id through store_.Load and keep the cast when `cast._id == id`. Finish collects a QHash<std::int32_t, int> of winners from `listed_` and `known_`. Once ids become 64-bit, as the header and the history model now declare them, narrowing to int32 would truncate large ids. It could also make the `_id == id` comparison fail, or pick the wrong entry. I widen these locals to std::int64_t so they match `known_`, `listed_`, `winners_`, the Winners() accessor and the winnersChanged signal.

A cast or conversion at the boundary would also compile, but that just moves the truncation somewhere else. Every holder of an id along the path has to be 64-bit, including the lambda in the main window and rg_HistoryModel::SetWinners. ListCastTimes and store_.Load probably need to take and return 64-bit ids too; I still have to check them. A test should save a cast whose id is above the int32 range and confirm that its winning tier still comes back under that same id.